The installer and the uninstaller ask yes/no questions in Czech, but the buttons on those message boxes appear as "Yes"/"No" (or whatever the system locale gives). The buttons should read "Ano"/"Ne" so every dialog is fully Czech. Users should not face mixed languages in a short dialog.

Right now the uninstaller's main asks "Odinstalovat hru Zarnik?" through QMessageBox::question with QMessageBox::Yes | QMessageBox::No and compares the result to Yes. TForm1::ask_desktop_shortcut in the installer window does the same. The standard buttons take their labels from Qt's translations, so without a loaded Czech translator they come out in English. I don't want to ship or load Qt translation files for two buttons. A small shared helper in installer/czech_boxes.h, ask_yes_no(parent, title, text), returns a bool and is meant to show the buttons as "Ano"/"Ne". Both call sites shrink to one line, and the uninstaller returns 0 when the answer is not yes, as it does today.

Closing the box without pressing a button probably should count as "no". The answering test helper still looks up QMessageBox::Yes/No first and falls back to the default button, so the helper should probably keep the standard button roles and only relabel them. The window test should collect each box's button labels with '&' stripped and check that the desktop question reads "Ano/Ne".